The test helper that presses a dialog button once a condition holds waits forever if the condition never comes true. The test then hangs instead of failing. The press should still happen after a fixed time limit, so the run ends and the test's own checks report what went wrong.

Right now pressWhen starts a QTimer owned by the button. On each timeout it checks cond, returns early while cond is false, and otherwise stops the timer and clicks. If a job never reaches the expected state, nothing ever clicks. The dialog's run keeps going and the whole test hangs. A hang gives no diagnosis, while a normal failure points at the broken expectation. I'll start a QElapsedTimer when the helper is set up and capture it by value in the lambda. The guard then returns only while cond is false and the elapsed time is below a deadline. Past the deadline it stops the timer and clicks all the same. The deadline is declared next to the helper's declaration in the header as kPressDeadlineMs, 120000 ms.

I prefer this to making callers handle timeouts or replacing the timer with a blocking wait. The callers stay unchanged, and the click stays inside the running job as before. The limit is generous enough not to cut short slow but correct runs. The midnight rollover test in another file also needs its condition changed so it takes its two steps in order. The second punch should only happen once the new day's file exists. Otherwise the test could sit until the deadline and then fail on its line checks. A test should pin down that a condition which never holds still leads to one click and a finished run.